Replacing a file whole, through the one-shot replace call or the replacement object, is only tested with short names. A file whose name is near the file system's length limit can probably not be replaced if the temporary's name is built from the target's. It is also unclear whether a write that fails partway keeps the old file and leaves no temporary for every name length. Nor is it checked that a replacement passes over leftover temporaries from a killed process with the same id instead of overwriting them. All three cases should be handled and covered by tests.

The replacement tests in this file cover the basics: a file is made and then replaced, its mode is kept, and a late refusal leaves the target alone. They check for leftovers with a `names_in` helper defined in this file. Every target they use has a short name like "file". A short name hides the case I care about. If the temporary is the target's name plus a suffix, a name already at the length limit leaves no room, and creating the temporary fails even though the target itself can be written.

I want the temporary's name to be short and independent of the target's, in the form ".~PID-N.tmp". It must sit in the target's own folder, so the final rename stays within one file system. The test pins both points: the temporary's parent is the folder, and its file name is at most 24 characters. A hash or truncation of the target name would also fit the limit. I prefer the counter form because it is short and predictable, and a test can reproduce it.

For every name length, I first write the file directly and read it back. That proves the name itself is valid, so any later failure belongs to the replacement. Then I cover these steps:
- Replace the file twice with the one-shot call.
- Set the mode to 0640 between the two replacements and check that it survives.
- Drive a `FileReplacement` the way a library would, opening `temporary()` by path with `fopen` and then committing.
- Check that the folder then holds only the target.

The failure test caps file size at 4 bytes. It expects the error to contain "cannot be written", the old contents to stay, and no temporary to remain. The same test then removes the file, writes through a replacement, and puts a folder in the target's place before commit. The commit must fail, the folder must stay, and only that one name may be left.

Because the temporary's name now depends on the process id and a counter, a process that was killed with the same id may have left files on exactly the names this process will try next. The test finds the counter by opening and dropping an uncommitted replacement and parsing the number after the last dash. It then plants the next five names with known contents and runs a replacement. That replacement must succeed and skip those names. Each leftover must still read "left over", so the replacement neither overwrites nor removes them.

The project-save tests and the PNG tests also need to list a folder and to simulate a full disk. So I move `names_in` into a shared `tests/base/file_names.h`, along with the generator of names of every length. That header returns cases carrying a trace name and a file name, and optionally takes an extension such as ".oqf". The size cap comes from `tests/base/file_size_cap.h`. I drop the local `names_in` here, and since the shared version probably sorts its result, I sort the expected list before comparing. The `<algorithm>` include stays, because the leftover test sorts.

If the current implementation builds the temporary from the target's name, or stops at the first taken name, these tests should fail until the replacement code is changed to match. That part still needs a look.